The helper that finds the plug-in's embedded view window is private to one editor-rendering test, in an anonymous namespace. Other tests that screen-grab the plug-in's editor under X11 need the same lookup and would otherwise copy it. It should live with the other X11 testing utilities so every test can find the view window the same way.

Today this test file defines findDeepestWindowOfSize in an anonymous namespace. It walks the X window tree with XQueryTree, skips children that fail XGetWindowAttributes or are not IsViewable, and recursively keeps the deepest mapped window whose width and height match the requested size. That is how the plug-in's own view is told apart from the host's embedding window of the same size. The logic is generic and does not depend on this test. Leaving it file-local means any new pixel test has to duplicate it.

I am moving it unchanged into the shared testing_support header, next to grabWindow and countNear, and marking it inline because it now sits in a header. This file already uses `using namespace testing_support`, so its call sites should resolve without edits, though I should check that nothing else in the project defines a conflicting name. The behaviour must stay identical: same depth tie-breaking (a deeper match wins over a shallower one, and among equally deep matches the first one found wins), and XFree on the children array. The existing editor-rendering test passing unchanged is the check that matters.